The job store interface carries two LPD-specific number calls whose prefetch logic lives in the store thread, and every decorator has to forward both. Any store should instead be able to run arbitrary work on its thread ahead of queued writes, or at the end. The job-number handling should then sit with the caller, not the store.

Right now TimedStore forwards ready_lpd_job_number and ask_lpd_job_number, and times both under job_numbers_. StoreThread holds a pool of numbers: it pops ready ones, takes more ahead, and for ask_lpd_job_number pushes a task on Lane::Ahead that calls back with the number. That ties a general queueing facility to one purpose. I'd rather the interface offer call_ahead, which runs a given function against the inner JobStore on the store thread's ahead lane, plus at_end for work that follows the last write. The caller then takes or gives back numbers through the ordinary store calls inside it. StoreThread's own take, take-many and give-back become plain calls on that thread.

In TimedStore, call_ahead is still counted under job_numbers_, because a session asking for a number is what calls ahead. at_end passes straight through. The comment on job_numbers() needs to say that asking counts too. ReleaseClock must forward both new calls. A test should check that a call_ahead callback runs against the inner store, and that its time is counted in job_numbers().